When the opener or dialog services get bad arguments, their refusals should read exactly as the commands' own argument readers word them. Cases include an open_url call with no string `url`, an args value that is not an object, and dialog `options` that are not an object. Scripts and users should see one consistent message per failure, and nothing should be opened or shown. Nothing pins this down today.

The command channel tests cover the happy paths. The opener hands the system only the canonical URL, and the dialogs pass their options and answer a path or null. What nobody checks is how `plugin:opener|open_url`, `plugin:dialog|open` and `plugin:dialog|save` answer malformed input. For the URL I want the wording "invalid args `url` for command `open_url`: command open_url missing required key url". The same text applies whether the key is absent, holds a number, or the whole args value is an array. For a non-object options value in either dialog, the text is "invalid args `options` for command `open`/`save`: expected an object". Treating a wrong-typed url as "missing" follows the command readers' wording, so the services should say the same rather than invent their own phrasing. Whether each service already produces exactly these strings still needs a look.

I'll write a table-driven test over these five cases. Each one calls through `call`, expects `ok` false, and compares the answer against the refusal serialized as a JSON string. The messages carry the name and args so a failure is easy to trace. Afterwards `host_.opened` and `host_.dialogs` must both be empty, which proves a refusal never reaches the host. The string check pins the exact wording, including the backticks and the command name without its plugin prefix.